The Vimshottari table only places "today" when it falls inside the one 120-year cycle it lists. For a birth long ago, or a date before the table's first period, it reports nothing, even though the engine's own "periods now" still name a major and sub-period by repeating the cycle. The table and the engine should agree on every day, and the table should say which round of the cycle today is in. The table should also give the person's age, by the calendar, at the start of each period, including periods that began before birth.

Today `Locate` takes the days from the next major period's start and returns nothing unless that figure lies between minus the first major's length and `kCycleDays` minus it. `Build` stores that result in `t.today`, so any today outside the table's own cycle gets an empty answer. The engine does not stop there. Its periods-now text keeps naming lords by treating the cycle as repeating, so for those births the table says nothing where the engine gives an answer. My seeded test already counts more than 100 such outside days and only checks that today lies outside the cycle for them.

My plan is to reduce the day to the table's cycle and keep count of the shift. I take the floor of (fromNext + first) / kCycleDays as the number of whole cycles and subtract that many cycles exactly. The subtraction is exact because it is a whole number times a whole number of days. The quotient can round across a cycle start, so I check whether the remainder has fallen outside the range from -first to kCycleDays - first and move it back by one cycle if so. `PeriodLordsAt` then reads the reduced day. The result is a row plus a signed cycle count. I keep `Locate` as a thin wrapper that returns the row only when the cycle is 0. That way `t.today` keeps its meaning and none of its callers change, and `Build` fills both fields from a single lookup. A separate modulo path alongside the old range check would mean two pieces of code that could disagree at the cycle edges.

Edge cases follow. The cycle count must fit in an int, so a day so far off that its count reaches `INT_MAX` returns nothing instead of overflowing. Exactly at `CycleEnd()` the answer must be row {0,0} in cycle 1. One day earlier it is {8,8} in cycle 0. One day before `CycleStart()` it is {8,8} in cycle -1. Days five cycles ahead, or three cycles before a given sub-period's start, must come back with the right row and count. In the agreement check I require that the repeating position always exists and matches the engine's first two lords. Cycle 0 should hold exactly when `today` is set, and then both give the same row. The printed start and end of that row, shifted by the cycle count times `kCycleDays`, must enclose `todayDay`.

For ages I count completed years and months by the calendar. A month is complete on the birth's day of the month, or on the next day when the month lacks that day. So a birth on 31 January is one month old on 1 March but not on 29 February. A 29 February birth turns one on 1 March and turns four on its own 29 February. The month count is done in 64 bits so that extreme years cannot overflow.

Before birth, the age is negative in both parts, counts only whole years and months, and carries a flag. For example, 15 March 1995 against a 15 March 2000 birth is minus five years with zero months. 29 February against a 31 March birth is minus one month.

For Example 1, born 1 January 2000, Rahu's period begins 14 June 1986, which is minus 13 years 6 months. The next major begins 14 June 2004, which is 4 years 5 months. For every sub-period I check that the age at its start equals the calendar age on the date the table prints for that start. I also check that the before-birth flag is set exactly when the start lies more than half a day before `birthDay`.